Several test files each carry their own copy of the same helpers: a routine that builds a level's marker plus its ten lumps filled with one byte value, little-endian 32-bit read and write on a byte vector, and in the archive-command tests a local record for describing a failed write. The copies differ in small ways, such as how many bytes each lump holds and whether a level may stop early, so they drift apart. I want these tests to share one set of helpers, while every test still builds the same archive bytes and checks the same things.

The archive-command tests define a `Level(marker, fill)` that returns the marker followed by all ten level lumps, each holding three copies of the fill byte. They also define `Int32At` and `SetInt32At` to read and patch little-endian words in a built image. The merging tests have their own `Level` that takes a lump count and writes one byte per lump, plus a `Join`. The shell tests write two bytes per lump. The save-level tests read 16-bit fields with an `Int16Of`. These are the same idea written four times, and only the per-lump size and the optional count differ.

The shared level builder therefore needs the fill byte, the number of bytes per lump, and an optional count of lumps. That one signature covers every caller. Here every call passes three bytes per lump, which keeps the earlier contents. The merging tests pass one byte, and a fourth argument where a level stops early. The shell tests pass two. I could keep each file's helper and only move the lump-name table, but the bodies would still differ, so I fold the size into a parameter instead. The byte readers and writers go into a shared bytes header next to it. Here that means using `Int32At` and `SetInt32`. In the save-level tests `Int16Of` becomes `Int16At`, so the names follow one pattern.

This file depends on byte offsets, so I check them carefully. In the fixture, `SetInt32(image, Int32At(image, 8) + 16 * 35, 0)` finds the directory offset at byte 8 and then entry 35. That index is correct only if each level still produces its marker plus ten lumps. PLAYPAL is entry 0, three levels of eleven entries fill 1 through 33, EMPTY is 34, and S_START is 35. The shared builder must default to all ten lumps, and the call must not pass a count. In the offset-zero test, the first directory entry's position is patched to 0 in the same way. Both patches write the same bytes as before, provided the new `SetInt32` takes the same arguments and stores little-endian as `SetInt32At` did. I need to confirm that in the shared header.

The write-failure table in `BuildsThatCannotBeWrittenAreFatal` uses a local struct with what, file, acceptedBytes, failClose and message. I replace it with a shared `WriteFailure` record. The table rows use aggregate initialisation, so the shared type must keep those five fields in that order with the same types. Otherwise the rows would not compile, or `-1` and `false` could be read into the wrong fields. Where `WriteFailure` is declared still needs a look. It is probably near the `WriteFault` helper this file already includes.

Beyond this file, the merging, shell and save-level tests switch to the same headers and drop their local copies. `Join` moves with the level builder, since the merging tests keep calling it. In the save-level tests, `OpenLevel` and `OpenShortLevel` repeated the same open-and-load steps. They now share one body that takes E1M1's lumps and the BSP lumps for E1M2. That is the same kind of cleanup done in passing.

No test expectation should change. Every fill value, entry count and patched offset must match what was there before, so the existing assertions stand as the check. That covers the master directory of 24 entries in the merging tests, the grouping order, and the offset-zero copy. If any archive image came out different, one of those comparisons is where it would show.